Before an attempt is marked, the score field in the practice window is empty. A screen reader then announces it as "Your score" with no value, which leaves blind users unsure whether something is wrong. The empty field should tell them the attempt is not marked yet.

Right now showScore passes m_attempt->scoreText() straight to m_score->setValue. It hides m_percent when that text is empty. Before marking, the accessible name of PScoring is therefore empty. The test row in everyControlTellsAScreenReaderWhatItIs_data expects exactly that, an empty QString name with "Your score" as description and tooltip. Sighted users see a blank box, which is fine, but a screen reader announces nothing useful.

I want the visible value to stay blank and only the spoken name to explain it. So in the empty case I call setValue with a second argument, the translatable "Not marked yet", and keep the single-argument call when a score exists. I need to confirm that setValue takes an accessible-text override, or add one. I won't put placeholder text in the visible value, because then the percent visibility and the display would both have to special-case it. The test row should now expect the name "Not marked yet" while the description and tooltip stay "Your score". The test should probably also confirm that a real score still shows as its own name after marking.